The record of a traced run (the `chiamata` struct) and the list of system calls that count as file and lock calls live only inside the interruption test. Other tests that trace the tool under a tracer cannot reuse them. Both should be available to any test that needs them, with one shared definition, so that the call list does not drift between copies.

Today the interruption test file defines `chiamata` (name, occurrence, trace) and `chiamate_di_file` as a `const char* const` at namespace scope in its own translation unit. The helper header is where shared test utilities such as `insieme_misto` and `cerca_programma` are declared, so I am moving both there. `esegui_strumento` is also gaining a `prefisso` argument so a tracer command can be placed before the tool. That makes tracing usable from more tests, and they will want the same call list. Copying the list would let the copies diverge.

In a header, a plain `const char* const` would give each translation unit its own internal copy. An `inline constexpr` gives one entity with one definition. I keep the comment explaining that start-up calls count toward occurrences but are left out of the sweep. The interruption test needs to drop its local definitions and include the header. A rebuild should show that it still finds both names and that nothing is defined twice.